The memory-bound test's worst shapes never include a track that arrives out of order, so the whole-track sort, which can hold the Events twice over, is never measured. I want a worst shape whose one long chunk of running-status events has to be sorted in full. That way the README's memory bound is checked on that path too, and not only on files already in order.

Every shape in worstShapes today is in tick order, so sortEvents stops after its order check. The memory its sorting path takes never reaches pipelinePeak. I am reworking that sort to move the Events out and append them back, so I need a shape that forces it. The new shape follows two-byte-run: a note and then a program change at tick 1. After that comes the five-byte delta 0x8F 0xFF 0xFF 0xFF 0x7F, which the comment gives as 2^32 - 1. The time is probably 32-bit, so this wraps back to tick 0. Every later running-status program change then sits at tick 0, behind the tick-1 event, and the whole chunk has to be reordered.

Using a wrapping delta keeps the file one chunk with no options, so nothing else changes the peak. I still need to check that the reader accepts a five-byte delta of that value, and that the tick-0 events actually sort ahead of the earlier tick-1 one. The test should pin the peak for this shape at both sizes under the bound. That bound becomes 14 times the input plus the fixed part, because the heap count includes pieces that are allocated before they are touched.